A layer can carry a behaviour whose id matches no step of the sequence it runs in. This happens, for example, when a step is renamed or when the layer names a sub that nothing jumps to. Today such a behaviour is dropped without any notice. It never runs, and its page and its entry in the step list vanish, so the package author has nothing to go on. Both the console installer and the graphical wizard should warn about each such behaviour. The warning should name the layer and the step, and list the steps the sequence does have.

Today seq_layers_load opens each layer, calls seq_tell_dialog_mistakes on its document, and then extracts it. Nothing compares the layer's behaviour ids with the sequence they attach to. A behaviour anchors on a step id, or on a sub that some next element names. If no step or sub matches, the walker never reaches it, and nothing is said. The graphical side builds ZESequence with its m_layers in the same way, and it does not check this either. So the warning has to be shared logic that both programs call.

I plan one function, seq_layer_tell_unanchored. It takes the sequence root, the layer root and the layer id, plus a callback that decides whether a behaviour's sequence attribute means it runs in this wizard. The anchor set is built in three parts. First, every module id at any depth of the sequence. Second, every sub named by a next element inside the documents those modules point at, read with store_file_get_content and seq_parse. Third, every sub named by a next element in the layer itself. Module ids are also kept in a separate ordered set, so the message can list the sequence's real steps. A std::set gives a stable, sorted list, and that is why the source file needs <set>.

The two programs decide "runs here" differently, which is why I use a callback instead of hard-coding it. The console treats a behaviour as its own when the sequence attribute contains cli_inst, silent_inst, cli_uninst or silent_uninst. The GUI hands ZELayer::runsIn its own m_id through the context pointer. One helper with a predicate keeps the anchor rules in a single place. I read the documents lazily, only when the first behaviour that runs here turns up. A layer with nothing for this wizard then costs no store reads.

Edge cases. A behaviour with no id is skipped. A behaviour whose sequence attribute is null is rejected by both callbacks. A module with no file or no component still adds its id but adds no subs. A document that fails to read or parse adds nothing, and that could produce a spurious warning. I accept this, because a broken document is already a mistake reported elsewhere. Null session or null roots return at once. The walk of module documents recurses into nested module children, so steps at any depth count. layer_collect_subs recurses through every element.

A test should give a layer one behaviour whose id is a real step, one that matches a sub named from a step's document, and one that matches a sub named only inside the layer. None of these should warn. A fourth behaviour names a missing step and must warn exactly once. The message must name the layer and the step, and list the steps in sorted order. A behaviour whose sequence attribute the callback rejects must stay silent. The GUI path also needs a check that it reads the layer entry "<id>.xml" from the _internal_ component and gives the same result.